The C++ sources of the SMD-to-glTF converter have drifted in formatting. Many lines run well past the width the rest of the code keeps to. Long calls, initializer lists, conditions and message concatenations sit on one line, which makes reviews and side-by-side diffs hard to read. The glTF document builder also includes a header it no longer needs. I want these files wrapped consistently to one column limit and the stray include dropped. The generated GLB output, every note and error text, and all behaviour must stay exactly as they are.

The glTF document builder is mostly long expressions. BufferBuilder::Accessor builds its json in one initializer that runs far to the right. Data has a long parameter list. PutTransform checks and writes translation and rotation in single long lines. AddMesh, AddMaterials, AddAnimations and BuildDocument pass many arguments to buffer->Data or build nested json literals inline. The same pattern shows up in the skeleton builder, the export driver that assembles notes and errors, and the clip-matching code with its snprintf notes. There is nothing wrong with the logic. The lines are just too wide to read comfortably, and they wrap badly in narrow review panes.

I want the formatting to match what an automatic formatter with a fixed column limit would produce, probably clang-format run over the whole tree. That way later edits stay consistent without anyone wrapping lines by hand. Reflowing only the worst offenders by hand would leave the style uneven, and the next formatter run would churn them again. So I run the formatter file by file and accept its choices. It breaks after "=" with a continuation indent, puts one key per line in braced json initializers that do not fit, and moves arguments onto the next line aligned with the open parenthesis.

While I am in the document builder, I drop the include of cstring. Before removing it I need to confirm that nothing in that file still calls memcpy, strlen or anything else from it. That includes BufferBuilder::View, which copies raw bytes into the buffer and might rely on it directly or through another header. If View uses std::memcpy, the include has to stay.

The main risk is changing meaning by accident, so I check a few spots closely. In PutTransform, the "+ 0.0" on each translation and rotation component is what turns negative zero into zero, as the comment above it says. It must survive the wrap on every component. Where a condition splits across lines, such as the rotation test against 0, 0, 0, 1 or the FitsFloat check on bindLocal and inverseBind, the operators and grouping must stay the same. A brace-less if or for whose body moves to its own line still controls only that one statement. That holds for the children push in BuildDocument, the settled loop in TreeParents, and the translation loop in AddAnimations. The json nesting in the skins array and the meshes array must still produce one object holding the same keys. The note strings built with "+" and snprintf must keep their exact text, including spaces at the joins, because users read them.

Nothing else has to change as long as the formatter's configuration is the one the project keeps. If there is no config file checked in yet, one probably belongs next to the sources so the limit is stated rather than implied. No headers or call sites are affected, since no signature changes, only how it is laid out.

As a test, converting a few reference models with animations before and after should give GLB files that are byte-for-byte identical. That covers a mesh with more than one root bone, one with missing texture coordinates, and one whose clip bone counts differ from the model's. Comparing the notes and errors from those runs confirms the message text is untouched. The build should also stay free of new warnings after the include is removed.